Building the block trace polyline in TLoudnessGraph::blockTrace is slower than it should be. Filling the point list takes roughly as long as computing the pixel coordinates it holds. The trace is rebuilt for every block during plotting, so this overhead adds up across a redraw. The trace should produce exactly the same polyline as it does today while spending less time on bookkeeping.

Today blockTrace reserves a QVector<QPointF> of columns.size() * 2 + 2 entries. It then calls append once for the begin point, twice per TColumnExtent, and once for the end point. The reserve already avoids reallocation, but each append still checks capacity and updates the size, and QVector's append also goes through its copy-on-write path. The only real work per point is one or two coordToPixel calls and an add, so that per-append overhead is comparable to the work itself. Since the exact count is known up front, I can size the vector at construction and write through a raw pointer from data(). Zero-initialising QPointF first is cheap next to the repeated appends.

The count has to match exactly: one begin point, two per column, one end point. The final write goes through the pointer without advancing it, so every slot is filled and none is left at its default value. The column offsets of 0.25 and 0.75 and the added shift stay the same. The isDense check and the call to TPixelColumns::FromPolyline are unchanged. A test should compare the resulting polyline against the old appended one for an empty column set, a single column and many columns.